Quantifier and filter bodies that compare text, such as a name or id against a string constant, or numbers stored as JSON attributes, still go through full evaluation for every item. Only comparisons of two numbers read straight are decided in place. Large collections pay for this on each item. These common comparisons should be decided quickly, with exactly the same results as the full evaluation.

Today Runner::quick_comparison handles a boolean constant, or a Fold whose two operands both pass quick_number. Any other case falls back to the general path. So an equality between an entity's name and a string literal builds Outcomes and values per item. I want to widen the fast path: read each operand as a constant, a number member, a text member, or a stored attribute, in the same order as eval's Atom. Then compare two numbers or two texts, and give up on anything else so the full road still handles it. The text read needs a 36-character id buffer per side.

These helpers now run once per item. So compare_numbers, stored_member and the fixed-key check in text_member move into headers as inline code, and the record-specific part stays out of line as stored_text. Tests should check that quick and full evaluation agree on mixed number/string operands, on null or missing attributes, and on id comparisons.